The window-layout test only checks that the second-to-last menu title ends within the window's width. It misses titles pushed behind the menu bar's overflow arrow, and it misses a client area that is not laid out flush under the bar. Every visible title, and the central area, should be checked.

For each shown QMainWindow, the present check takes the menu bar's actions and looks at the one at size() - 2. It expects that action's geometry right edge to be at or below the window width. That is one title, chosen by position, and its x coordinate is the only thing checked. A title past that index, or one the bar has moved into its extension, is never examined. Nothing is said about the central widget either. So a window whose client area is offset or shortened would still pass.

I'll loop over all of the bar's actions instead. I skip the invisible ones and expect each visible title's actionGeometry to lie wholly inside the bar's rect, which gives a per-title message when one overflows. Then I pin down the vertical layout: the central widget's y equals the bar's height, and the window's height equals the bar's height plus the central widget's height. This probably assumes that every main window has a central widget and no toolbar or status bar. That still needs a look across the windows this helper visits.